The test for coloured output files has a picture-rendering check. It plants a lawn through the command-line path, reads the OBJ back with a terrain fixture and renders it from above. That makes this file depend on the picture renderer and on terrain fixture details. The check belongs with the other picture tests, which already build a lawn object directly. It should live there and stop depending on the terrain point count. The coloured-files test should then cover only the written formats. It should no longer include the picture header.

Right now ColouredFiles::APictureShowsTheBladesColours runs plant with "-o lawn.obj --number 3000 --field 2 --clock 4". It reads the result back with meshio::readMesh, loads the terrain fixture only to learn its point count, and works out points per blade from what remains. Then it renders a top-view picture twice, once plain and once with colourBlades over jitter-1 "#2040ff,#ff3020" colours. It counts blue, red and changed pixels. The test is about the renderer, yet it lives in a file about written file formats. That is the only reason this file includes view/picture.h. Its blade range also depends on the terrain offset, kTerrainPoints.

I'll delete the test from this file and drop the view/picture.h include. The EveryFormatGivesEachBladeOneColourAndTheRestWhite test stays where it is. In the picture tests I'll add BladesColouredOneByOneShowTheirColours. It builds the object with that fixture's existing lawn(kBlades) helper, so no planting, file reading or terrain is involved. The blade range then starts at 0, with mesh.pointCount() / kBlades points per blade. That assumes the helper's layer 1 holds only blades, which I should check before relying on it. The picture test file needs app/blade_colours.h for colourBlades and parseColourPair. I also need to check that the picture test target links the app code that provides them.

The new test should pin down the same things as before. It uses a 300 by 200 top-down picture and jitter 1, so blue and red blades sit side by side. It expects more than 2000 strongly blue pixels, more than 2000 strongly red pixels, and more than 8000 pixels that differ from the plain render. It should also assert that the two renders have equal size. I'm keeping the thresholds unchanged so the move doesn't quietly weaken the check.